People open the remembered drive-letter file in an editor and save it again. Today the reader only copes with LF or CR LF line ends. It loses everything when lines end in a bare CR. It drops the last record when the final line break is missing. It passes over the first record when the editor adds a UTF-8 byte-order mark, and it rejects upper-case letters. Each of these silently frees letters that volumes should keep. The file should read correctly however an editor leaves it.

Today `read` splits the whole file on '\n' and removes the last piece, on the theory that text after the final break is no whole line. It then chops one trailing '\r' from each line. A file with CR-only ends has no LF, so it becomes one long piece, which is removed as the last piece before `parseLine` ever sees it. A last record without its LF is thrown away. A byte-order mark sits in front of the first letter, so that line fails the position checks in `parseLine` and is passed over. `parseLine` also accepts only 'a' to 'z'. The writer escapes every CR and LF inside a volume and every non-ASCII byte. It also replaces the file only once the file is whole. So any raw CR or LF is a line end, an unended last line is an editor's doing rather than a cut-short write, and a leading BOM is never the program's.

Splitting on '\n' and then on '\r' would turn CR LF into an extra empty line. That happens to be harmless, but I would rather scan bytes directly: a line ends at the first CR or LF, and CR LF counts as one break. I skip a leading EF BB BF first. Blank lines, such as those from CR CR, simply fail to parse and are skipped. In `parseLine` I fold 'A' to 'Z' to lower case before the range check. The header comment for `read` needs to describe the new tolerance. The test should apply each editor change alone and all of them together. It should check that records on the first and last lines keep their letters, that an escaped %0D stays part of the volume, and that the file written back is in the program's own form.